The "Suppliers" and "Owner details" buttons on the main window are visible but disabled, so users cannot customise the meter from this build. Both buttons should open their customisation windows, and errors from them should be reported the same way as for the download button.

Today disablePendingOperations switches off JvBBSup and btnDanePunktu together with the report and export buttons, and connectOperations wires only ButtonConnect among these. I will drop the two buttons from the disabled set. Each one gets a slot, JvBBSupClick and btnDanePunktuClick, connected through ErrorHandler::guarded the way ButtonConnectClick is, so failures go through the usual error path and are not silently lost. The windows upload settings to the meter, so the header now needs MeterUpload.h.

Both windows probably need the same meter-upload pieces. I add a helper, uploadParts, that returns a MeterUploadParts. A second helper, prepareCustomiseWindows, is guarded by customiseWindowsReady_, which starts false, so the windows are set up once, lazily, and not during startup. The edge case is clicking a button twice, or clicking one and then the other: setup must not run again. A test should check that both buttons are enabled, that each opens its window, and that repeat clicks reuse the prepared state.